Error text from the FARGO insertion is built with carriage returns as line breaks, and even the inserter's own output has its newlines turned into carriage returns. Under Qt those messages show up garbled, so lines should break with ordinary newlines. The progress reporting here also still talks about a busy mouse pointer. It should instead report that work has started, like the rest of the transfer code now does.

Today `runinserter` trims trailing whitespace from the inserter's output, turns every '\n' in it into '\r', and joins it to the failure reason with "\r". `kUntouched` also starts with "\r". These are leftovers from a convention where '\r' meant a line break in message boxes. The txt-conversion messages are already moving to "\n", so I keep the inserter output as it is and join with "\n". Dropping the replacement loop is part of the fix. Converting in the shell instead would keep two conventions alive. The trailing-whitespace trim stays, so a program that ends with "\r\n" still leaves no stray break at the end. A '\r' inside a Windows-style line ending mid-text would survive, though, and that probably deserves a look.

The other change is the progress interface. `setcursor(Cursor::Busy)` is being replaced across the project by `working(Work::Started)`, so the two calls in `putfargo` after fetching and after inserting follow. They report Started without a matching Ended here. That seems fine because `QtShell` only flips the override cursor when the state changes, and the caller, such as `FargoBinding`, ends the work itself.

A test should check that a failed insertion with program output yields the reason, a "\n", and the output with its inner newlines intact. It should also check that the recorded works list contains Started where the cursor entries used to be.